When a batch run (set-all or upgrade) gets SIGINT, SIGTERM or SIGHUP, it should end the way a normal run ends, not just vanish. Today there is no sign that this is handled. Set-all should say on stderr how far it got ("interrupted by SIGxxx after N of M lines"). Upgrade should cancel the transfer so the boot loader knows, and report "the transfer was cancelled (CAN CAN sent)". Either run should exit with 128 plus the signal number and leave none of its private temporary folders behind. A half-configured or half-flashed module with no trace of what happened is a real risk.

I also want coverage for one more case. A Get All should still succeed when the module drops into its boot loader during the first query, no firmware image is given, and the boot loader then falls back to the application.

Right now RunBatch builds a BatchOutput and a Run, then calls exec(). Inside exec(), the run calls wire(w), then openPort(w), then start(w), then waits for a code from wait(). None of these steps looks at signals. Unless something elsewhere installs a handler, and that needs a look, SIGINT, SIGTERM and SIGHUP take their default action and end the process on the spot. No destructor runs and nothing is printed. The private temporary folder stays on disk. An upgrade in progress leaves the boot loader waiting for blocks that never arrive, and no cancel is sent.

The fix has to turn a signal into an ordinary end of run. Run already has a settle(code) path that finishes a run with a given code, so an interruption should feed into it. I'll set up the catching in two places. A guard object at the top of RunBatch covers the whole lifetime of the output and the Run, so a signal at any point goes through normal teardown. Inside exec() a second object is tied to the window, the command and the output, and calls settle(128 + sig) through a lambda. I'm not calling exit() or _exit() from the handler. That is not async-signal-safe, and it would skip exactly the cleanup this is for: the CAN CAN, the lines-sent count, and removing temp folders. The handler probably only records the signal and wakes the event loop, and the command-specific reporting happens from there.

The catch is a signal that arrives before the work starts. If the interrupt has already fired, exec() must not open the port or call start(w). Otherwise the run would begin talking to the module after the user asked it to stop. So both calls are gated on interrupt.caught(), and wait() then returns the settled code. The identity output after wait() happens only when phaseEnded_ is set, and I need to check whether an interrupted run should set that flag.

The exit code follows the shell convention of 128 plus the signal number. That way scripts can tell an interruption apart from the program's own codes, such as 7 for a cancelled transfer. All three signals need the same handling.

The test loops over SIGINT, SIGTERM and SIGHUP. For set-all it uses the sim with a 100 ms delay, waits for "[SEND] AT+SOCKA=", kills the process, and checks the exit code and the stderr pattern with a QRegularExpression. For upgrade it uses an in-process SimModule boot loader paced at 9600 baud, so the transfer is still running at "[INFO] 10 %". After the kill it checks the CAN CAN message, then polls up to 5 s for senderCancels() to reach 1, and checks that completedTransfers() stays 0. After each run the TMPDIR folder must be empty, counting hidden entries. I point TMPDIR at a scratch folder and XDG_RUNTIME_DIR at a separate one, so Qt's runtime folder doesn't end up in the folder I inspect. Both variables are restored afterwards, including unsetting them if they were unset before. The ini file comes from an earlier get-all against a command-state sim.

The second test covers the boot-loader detour during get-all. The sim is started with a C interval of 200 and a limit of 2. Once "[SEND] AT+VER?" appears, the test waits 300 ms so the query's 'R' doesn't restart the boot loader, then sends SIGUSR1 to the sim. The run should still exit 0, log "[ERR ] The module sent data that is not part of the transfer", and receive the "[QEB-R520]" start-up line. The file needs QRegularExpression, QThread and the SimModule header.